The scheduler page tests each set the task's start date, hour and minute in their own copy of the same steps. The Finish test does it inline. The once-task test has a lambda that also returns the start text the way the timer unit writes it. The two copies can drift apart, and a new test that needs to pick a start time would have to copy the steps a third time. I want one shared way to set the page's start to a given moment, as a user would pick it, that gives back the expected unit text, so every test agrees on how a start is entered.

Today two tests in this file set the start fields by hand. FinishWritesTheTaskFileAndTheUnitsThenRunsTheJob takes std::time(nullptr) and converts it with localtime_r. It then sets the wxDatePickerCtrl found by kStartDateId to a wxDateTime built from tm_mday, tm_mon and tm_year + 1900, and sets the kStartHourId and kStartMinuteId spin controls. AOnceTaskStartsWhenChosenOrIsRefusedWithTheReason does the same thing in a setStart lambda that captures page. That lambda also formats the local time with "%Y-%m-%d %H:%M:00" and returns it as a std::string, so the test can compare it with what the timer unit holds. The two copies match today, but nothing keeps them matched.

I'll move this into a free helper next to the existing Find, Choose and OpenSheet helpers. It takes the CBrontalExplorerMorvikSchedulerPage pointer and a std::time_t. It fills the three controls from the local time and returns the formatted start string. The page becomes a parameter instead of a lambda capture, so any test can call the helper. The constants stay reached through page->kStartDateId and the others, as both tests do now. I'll also write a short comment saying that the helper sets the local minute the way a user picks it and returns the start the way the unit writes it.

I could make the helper return nothing and leave the formatting in the once-task test. I don't want that: the strftime pattern is part of what "setting the start" means for these tests, and it should sit in one place. The Finish test can simply ignore the returned string. In the once-task test I'll keep a small setStart lambda that forwards to the new helper. That keeps its many call sites unchanged and limits the edit there to one line.

The behaviour has to stay the same. The date still comes from local time, not UTC. The month cast still relies on tm_mon being zero-based, which matches wxDateTime::Month. Seconds are still dropped in the controls, and the string still ends in ":00". The 32-byte buffer is enough for that pattern. std::strftime and localtime_r need the same headers the lambda already uses, so probably nothing new needs including. The helper must be defined after Find and before the tests that call it, so I'll place it near the other helpers.

No new test is needed, since this is a test-only refactor. The check is that both tests still pass unchanged. In particular, the once-task test's comparisons against the returned text must still hold, and the Finish test's daily task must still be due at once from the current minute.